When I pick ports in the MIDI setup dialog and then press Detect, a result of no CS6x or of several CS6x throws my unconfirmed pick away. The lists jump back to the earlier choice. Detect should only change the selection when exactly one instrument answers. Otherwise the lists should keep showing what I had picked.

Right now `OnDetect` closes the connection, runs `DetectInstruments`, reopens, and calls `FillLists`. As its comment says, that refills the lists with the ports as they are now and the choice as it was. That is probably the confirmed choice, not whatever the combo boxes showed. Only the single-find branch then sets the indices, so with zero or several finds the user's pending selection is lost. I'll read the current selection before anything is torn down. Since the lists hold the ports in listing order, I map each combo's `currentIndex` into `inputPorts` and `outputPorts` to get a `portGuid`. I keep a GUID rather than the index because the refill may list different ports. An index of -1 converts to a huge size and yields a null `QUuid`. After `FillLists`, a single find overrides both GUIDs, and then both lists are always set through `IndexOf`. I still need to check what `IndexOf` returns for a null or vanished GUID.

The "none" and "several" messages stay as they are. The test should put both lists on a port that is not the confirmed one, here "Other synth". It should then expect that text to survive the none and several cases, and the single case to switch to the cs6sim ports.